The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments on neighbouring members are misaligned, and at least one include block is out of order. Every edit to these files now causes unrelated whitespace churn, and any automatic format check flags them. I want the code brought into line with the project's formatter settings so reviews show only real changes. Behaviour must not change at all.

In the search header, several members do not match the formatter. Inside the Slot struct, the trailing comments on firstCell, count, lo, placed and weight sit at different columns from those on domainAt, countsAt and savedIn. In the word-list struct, the comment on takers does not line up with the ones above it. The m_pendingCells comment is off by one column from m_cellLost. LetterOf has one statement that runs too long, and CellOf is a one-line body that is also too long. The other files have the same kind of problem: over-long expressions in ListIndex::Build, in LiteralSearch, in the least-varied-cell formatting and in the WorkerThread constructor, plus an include list that is not sorted.

I want the formatter itself to settle all of this, not hand-tuned spacing, so the result stays stable when the formatter runs again. Its choices can look a little odd. It wraps at the member access before .packed in LetterOf. It wraps before the << in the bit-set line. Within Slot, hi has no comment, so I expect it to split the comment alignment into two runs, placing the comments on placed, weight and savedIn at a different column from the ones above. I accept that instead of forcing one column by hand. Sorting the includes moves rooster2_doc.h after undo_history.h. That matters only if one of them quietly depends on the other being included first, so it is worth a build to confirm.

Nothing semantic should move. Casts, index arithmetic and control flow must stay token-for-token identical. The only changes are in whitespace, line breaks and include order, including where an if body moves to its own line without braces. Other sources probably need the same pass. For checking, the code should build cleanly and the existing tests should give the same results. A format check over these files should then report nothing.